Converting a large binary to Intel HEX, and producing the dump report of a large binary source, runs as a single pass, so a long output text takes about twice as long as it needs to on a multi-core machine. HEX to binary already reads a long text in two parts at once. I want the same for the other direction and for the dump: long binary-to-HEX output and long dump checksums should be done in two parts at once, with output byte-for-byte identical to one pass. Callers that stream to a placed sink should also learn the exact output size beforehand where it is known.

Today the engine can already split work in two, but only when reading. For HEX to binary there is streamHexInTwo with placeAt, the placed sink takes bytes at offsets, and setTwoPartsFrom (32 MiB by default) decides when a text is long enough. binaryToHex makes the output and then feeds one kestrun_hex_writer from start to end through toSink. sumSource, which gives the dump its checksum, goes through eachPiece serially over the window. Nothing runs concurrently on the writing side, and the sink is never told how large the output will be.

For binary to HEX, the window's bytes are all in the source and the writer's options are known, so the size of the text is known before writing starts. That means the second half's text can begin at a fixed offset, and the two halves can be written concurrently into the placed sink, as reading already does. I plan to add a private writeInTwo that takes the pieces, the start in the source, the format, a copy of the write options, the HEX start address, the length and the text size. It returns an optional result so that binaryToHex can fall back to the single writer when splitting does not apply. A PlacedPart record and a static toPlace callback are the write-side counterparts of toSink. setExpectedSize gives callers the size before bytes arrive, so they can set up a file of the right length for placed writes.

For the dump, the checksum is where the source gets read. sumSource can split the window at its middle, run sumPieces on a second thread for the upper half, and add the two sums. I weigh the length by about five text characters per byte so that the same threshold decides. Summation is associative, so the result matches. Blanks past the data's end still go after both halves.

The hard edge case is the cut for HEX. Automatic address records have to come out exactly as one pass would emit them. The second half must begin with whatever extended address record one pass would have in effect there, and that includes the switch from 02 to 04 records at 1 MiB. Odd record lengths like 17 bytes with a base must not put a record across the cut differently. The start record belongs only at the very end. A window that runs past the data does not qualify, because its bytes are not all in the source. The guard checks that the window's start plus its length stays within dataLength. Error results from the second half must take priority only when the first half succeeded, and its message has to carry over.

The tests compare the two-part output with one pass by forcing setTwoPartsFrom to 1 against UINT64_MAX. They cover plain HEX, 17-byte records with LF and a start address, a base that crosses 02 to 04, segment records, a window within the data, and one past the data that must not be placed. For the dump they compare the checksum.